The changed-version and multiple-installations windows get the application they are about through fields on the client object, such as objChangedApplication and objDuplicateNodes. That is hidden shared state that can outlive its use. The windows and their test hooks should receive the element they are about directly instead.

Right now CheckUpdates stores the changed application in client.objChangedApplication and then calls ShowUpdateApp. UpdateAppForm and frmUpdateApp read that field back when they are built. CheckDuplicates does the same thing with objDuplicateNodes for ShowMultipleChoice. Because the value stays in the client after the window closes, the data-check test asserts that objChangedApplication is empty again afterwards, and the dialog tests have to set the field before building a form. I'll pass the node as an argument all the way through instead. ShowUpdateApp and ShowMultipleChoice take it, the onUpdateApp hook receives it as a const xml::Node&, and UpdateAppForm and frmUpdateApp take it in their constructors. The client fields then go away, along with the messages member and the MessageWindowGlobals alias, which probably belong to this same clean-up.

In this test the assertion on objChangedApplication no longer makes sense, so I drop it. The hook lambda that clears every a_update_q needs the new signature even though it ignores the node. The test still has to show that CheckUpdates reads a_update_q again on each application, so that clearing it inside the first window skips the rest of the list and only "lost" is asked about.